The case constraint's node evaluation always goes through its date cache and false-node set. Tests cannot tell whether those caches hide a mistake. We need a way to turn the caching off, so that every row is evaluated from scratch. A test can then confirm the walks reach the same domains, mutables and outcomes either way.

Today `cached` reads `b->daterow[n]` and compares it against `true_date` and `false_date` to report a stored result for node n. When `eval_dag` decides a node is false, it stamps `daterow` with `false_date` and also pushes n into the sparse/dense set (`sparserow`, `denserow`, `cardinality`). To check that those caches are sound I want a global switch, `fd_case_caches`, defaulting to 1. When it is 0, `cached` returns -1 (no cached result) at once, and `eval_dag` skips adding the node to the false set. I still let it write `daterow`, since nothing reads it when `cached` bails out early. A global is the least intrusive option, since threading a parameter through the API struct and worker would touch every caller.

Other code that walks `denserow` up to `cardinality` probably assumes the set is complete, so that code needs a look to make sure an empty set is harmless. The test fixture should reset the flag to 1 in its destructor so one test cannot leak the setting into others. The new test runs the random-DAG row with the caches off and asserts the same properties hold.